The service sizes its default event-loop count from every processor on the machine, even when the process is pinned to fewer. An operator cannot cap how many connections one client address holds, or quiet the log below a chosen level. All three should be settings.

Today the settings header's `Ajustes` has `hilos` defaulting to 0, meaning four loops per processor, at least eight. `cargar_ajustes` computes that from `std::thread::hardware_concurrency()`, which counts every processor in the machine. Under a CPU-affinity restriction that overcounts. I want a `procesadores_disponibles()` declared here that reads the affinity mask, returns at least 1, and falls back to hardware_concurrency. Declaring it in the header rather than keeping it file-local probably lets other code reuse the same count. The comment on `hilos` should then say "it may run on".

Two new fields join `Ajustes`. `max_conexiones_direccion` defaults to 0, meaning a quarter of the service's cap, and maps onto the server option of the same name. `registro` has type `registro::Nivel` and defaults to Info, so this header now includes registro.hpp. Both must be parsed from the file and the environment. An unknown level name must be rejected as an error rather than ignored. Tests should pin down the level parsing, negative per-address values being refused, and the `hilos` default being at least eight.